When the settings store cannot be read, the plugin quietly falls back to defaults. Opening the configuration dialog then shows those defaults and can save them over the real settings. Running ctags may launch a program the user never chose. Both cases should stop with a warning instead.

Today TOptions::Load returns void and simply returns early when OpenKey fails. The in-memory values keep their defaults, and callers cannot tell read settings from fallbacks. Configure then opens the dialog on those defaults and calls Save(false), ignoring its result. Editor tasks run ctags with whatever CtagsFileName holds. I'll have Load return bool and set a private FLoaded flag only on success, after ClearModified, and expose it through IsLoaded. A caller that never calls Load, or whose Load failed, then reads as not loaded. I prefer this to reusing Modified, because SetDefaults marks the options modified and that state means something else. Load may also have happened at startup, so the failed result has to survive until later.

Callers need updating. Configure should warn and refuse when the options are not loaded. It should also warn when Save fails, which it currently ignores. TEditorTasks::Execute should refuse before doing anything. Separately, the ctags-not-found message should tell a missing path apart from an existing absolute file that won't start. New messages are needed for these cases. Tests should pin down three things. After a failed open, IsLoaded stays false and the values and Modified are untouched. A successful load with missing values sets it true. Configure never saves when the options were not loaded.